The benchmark run has no figures for the new web service. A wall refresh of the forty wards, and the census queries of fifty wall pages polling every ten seconds, are never timed against the raw statements they send. So the service's database cost goes unmeasured, and a regression there would not be noticed. Add these figures to the benchmark report so they can be selected like the other benchmarks.

RunAll builds a list of Figure values, one block per benchmark group, each gated by wanted(opt, name). The header gains a declaration of WebFigures(opt, admin, raw, reps), which returns MealRunFigure entries with program and raw sample sets, so the remaining piece is a block in RunAll that calls it. Each entry becomes a Figure: medians of the program and raw samples, a paired ratio from SideBySide, and name, path, baseline, goal and note copied over. I place the block after the tray check and before the memory child process.

The outer guard runs the queries only when "wall-refresh" or "wall-pages" is asked for. I also check each returned figure against wanted by its own name, so asking for one does not report the other. This probably assumes WebFigures returns exactly those two names, which I still need to confirm in its definition. A test should check that selecting each name alone yields only that figure.